The main service form sets its texts only once, at construction, so changing the language at runtime leaves menus, labels, tabs, hints and the caption in the old language. The form needs a way to re-apply every translated text on demand, and the board identity already shown in the caption must survive that.

Today every text is passed through Tr() once, at creation: menu titles, action texts, labels through the free AddLabel, hints through the free SetHint helpers, and the window title through setWindowTitle(Tr("QR5-Corvex Service")). Nothing keeps the msgids, so nothing can be translated again later. I plan to record each translated property together with its target and msgid in a UiTexts list, holding the target in a QPointer so that a widget destroyed later is skipped. A public RetranslateUi() then replays that list, redoes the tab captions from one table, and rebuilds the caption. SetHint and AddLabel become members so that they can record into the list. CreateLineChart takes a raw msgid for the same reason.

The caption is the tricky case. Once LoadControls has run, the title carries the board's serial, so re-setting a fixed string would drop it. I keep a flag for whether the caption shows the identity, and UpdateCaption builds the title from that flag. The test calls RetranslateUi after loading the controls and checks four things. The title still reads "Qr5-Corvex Service 77.665.544.332.211 ". The StoreBtn text, a radio-group item ("Livello 4") and the fourth tab caption are all correct again.